The save-problem tests don't cover a target that exists but is neither a regular file nor a folder, such as a device or pipe. Saving over one fails with its own problem. Its user-facing message and the status it maps to should be pinned down so they cannot drift silently.

The TextsAndStatuses test checks the text for DiskFull, PermissionDenied and None. It checks the status mapping for None, PermissionDenied and DiskFull. On POSIX, JudgeTarget stats the target and returns SaveProblem::NotRegularFile when the target is there but is neither S_ISREG nor S_ISDIR, so Commit can fail with that problem. Nothing in the test says what the user reads or which status the caller gets in that case. The reworked commit path (opening the replaced file, and on Windows moving over the target by handle) is a good moment to fix this.

I want the message to read "it is not a regular file", which fits beside the existing phrases. The status should be Win32Error, not AccessDenied, because nothing about permissions is wrong; the target is simply the wrong kind of thing. I still need to confirm that SaveProblemText and StatusForProblem spell and map it that way, and adjust them if they don't. The test should assert both values right next to the existing cases.